The test and source files are formatted inconsistently. Some long calls and conditions are wrapped by hand at a narrower width than the code elsewhere uses, and the `Scheme(...)` call in the clean-up test is one example. Reformat these files to follow the project's line-length and wrapping style, changing no behaviour, so that later diffs show only real edits and reviewers don't argue about layout.

In `CleanUpFoldsConstantsRepeatersAndSingleReaders` the `Scheme(3, ...)` call is wrapped with its arguments aligned under the opening parenthesis, one `Block(...)` per line. A formatter working to a wider column limit would do it differently. It breaks after `CLogicalScheme s =`, indents the continuation, and packs two `Block` entries onto each line. Related code shows the same mismatch: a Shannon-move condition in `CSynthesiser` that fits within the limit is split over two lines, the `Table` constructor initializer list runs too long on a single line, and a ternary in `CCleaner` is wrapped by hand with its `:` branch aligned under the `?`. The cause is probably that these were written by hand instead of run through the project's formatter. The fix is to apply the formatter's output mechanically and not adjust lines one at a time, so that every file ends up with the same layout.

This is whitespace and line breaks only. The block names, truth-table strings, input pairs, output list, `"00020103"` and the trailing `1` all stay exactly as they are, and so does the order of the blocks. No new test is needed. The existing assertions, such as `before.status` and `CountElements(s) == 4`, should still pass, and that confirms nothing changed in meaning.